The test code still hands bare C string literals to helpers such as count, scalar and Connection::select. These are SQL text and table/condition fragments, and they go through implicit const char* to QString conversion. That breaks once the tests are built with QT_NO_CAST_FROM_ASCII, or anything like it, which the rest of the code is moving toward. I want every such string in the tests to be an explicit QString literal, so the test sources compile under the same strict string-conversion rules as the library. Test behaviour and the expected values must stay the same.

Right now this test calls count(c, "ZSTATE"), count(c, "EQUIPMENT"), count(c, "MAGS"), scalar(c, "SELECT …") and c.select("SELECT * FROM OPEREXT") with plain narrow literals. They only compile because QString can be built implicitly from const char*. Once that implicit cast is switched off, each of those call sites becomes an error. Some of the SQL also carries a backtick, as in FULLPATH='ZAYAV`', and it should stay byte-for-byte the same. The expected Cyrillic values already use QStringLiteral(u"…"), so only the argument side needs converting.

I'll wrap each literal in QStringLiteral at the call site rather than adding const char* overloads to count and scalar. An overload would hide the problem again and would just push the implicit conversion into the helper. QStringLiteral also builds the string at compile time, which suits fixed SQL. The long SELECT lines then go past the formatter's width, so clang-format will rewrap those QCOMPARE calls across several lines. That is purely cosmetic.

The same treatment is needed in the other test fixtures. That covers run() calls with INSERT and CREATE statements, the QStringList and QVariantList seed tables, and helper arguments like f.click("JURNA`"). Elsewhere in those fixtures a few literals, such as f.press("SpeedButton2"), stay narrow. Those probably go to a parameter that isn't a QString, so I'll only convert what actually reaches QString. Nothing should change at runtime. The tests already pin the values: counts of 2, 4, 10 and 7, the EXECUTOR column name and the referenced descriptions. So the check is that the suite builds under the strict define and passes unchanged.